Figures stored past the money range do not read back as stored. A whole amount kept as a double is rounded, and its fraction is lost. A double of 1e30 or more collapses to the range's end. Only the statements code can read a figure exactly, so other readers, such as the stored-total checks, still name a clamped figure. Every reader of a stored figure should get it exactly, at any size, with or without a fraction.

Today FigureOf reads a work-table figure in three ways. An integer is scaled by 10000, which is exact. A double whose magnitude lies above Currency::kLargestWhole and below 1e30 is rounded with nearbyint to whole units. Everything else goes through sql::toCurrency, which clamps to what Currency holds. So a double such as 922337203685477.625 loses its fraction, and 1e300 comes back as the range's end. A reader outside this file has only toCurrency, and for a stored total it reports another figure than the one stored. The rounding branch was only ever a patch on the clamping reader.

I would rather give the sql layer a reader that never clamps: sql::toFigure for a QVariant, and Statement::figure for a column read by its SQLite type. Both build a CurrencyTotal from the whole integer or the double directly. Then FigureOf has no job left, so it goes, with its declaration and with the header comment that pointed at it. FigureValue stays as the writer, and its comment now names toFigure as the way back. The cmath include goes, since only FigureOf used it. TotalRangeText leaves this file and its header, and with it the TextHelpers include; every caller still needs a look. The test should pin each stored literal against both toFigure and toCurrency. The cases are large integers, doubles just below and above the true top (…477.5 and …477.625), 1e300, small fractions, negatives and NULL, read through a Snapshot and a Statement alike.